The compiler's check that no output overwrites an input is slow. For every file read, including each merged file, it asks the filesystem about both the log and the zrc output paths again. Each output and each input should be examined only once, and the same overwrite errors should still be reported.

Right now CompileFile loops over the source and merged files and calls SameFile(read, output) for both logPath and zrcPath. On Windows, SameFile opens and queries both paths through Identity every time. So the two outputs get looked up again for each input, and then CheckOutputsApart looks at them once more. The cost grows with the number of merged files for no reason. I want the header to expose the identity itself: a small comparable struct holding a 64-bit volume and index, plus a function that fills it and returns false when there is none to be had. Then the caller can get each identity once and compare plain values.

SameFile stays and becomes a thin wrapper over the new function, so other callers keep working. One edge case matters. An output that does not exist yet has no identity, so its known flag is false and it matches nothing. An input with no identity is skipped, which is the same as SameFile returning false. The output-versus-output check now happens inline, and I need to confirm it still reports the same error that CheckOutputsApart did. The non-Windows implementation probably needs the same function built from stat's device and inode. Tests should cover: the zrc output aliased to a merged file through a link, the log path equal to the zrc path, and output files that do not exist yet.